The mix editor needs to draw a waveform outline of each deck's file, but the analysis cache cannot supply one. Files analysed before outlines existed are answered straight from their cached facts and are never analysed again, so they never get an outline. Keeping an outline for every file in a large library would also make the cache far bigger in memory and on disk. Outlines should be kept and reloaded with the rest of the cache, but within their own limit, so that the least recently used outlines go first while those files' facts stay cached. A deck file that lacks an outline should get one without a full re-analysis of the library.

Today `Serve` treats a hit on a current cache entry as final. In a pass it marks the entry checked, and otherwise it records the facts in `known_`. Either way it returns false and no analysis runs. That was fine while the facts held everything, but an entry written before outlines existed has no `facts.wave`, and nothing will ever fill it in. Bumping `kAnalysisVersion` would fix that, but it would re-analyse the whole library just to get pictures for a few deck files. So I only send a file back to be heard when it is asked for outside a pass, is audible, and has no wave. Its cached facts keep answering while that runs. Silent files never get an outline, so I skip them.

The retry has to happen once per path, not on every request. I keep an `outlineRetried_` set and retry only when the path is inserted for the first time. This also covers a file whose outline was let go to make room for others: it is heard again once, not in a loop. How long the set should live probably matches the `Work` object, and that still needs a check.

Outlines need their own budget. If they shared `kMaxBytes` with everything else, a pass over a big library would evict whole entries, facts included, just to hold pictures. I give outlines 48 MiB and raise `kMaxBytes` by the same amount so the existing room for facts does not shrink. When a pass exceeds the outline bound, `BoundOutlines` drops outlines, oldest first, and keeps their facts.

To avoid rescanning the cache on every finished analysis, I track `outlineBytes_` incrementally. When an entry is replaced, I add the new outline's bytes and subtract the old ones, clamping with `std::min` so the counter cannot wrap. When the total goes past the bound, I trim to three quarters of it rather than exactly to it, so the next few analyses do not each trigger another scan. `Load` and the swap in `Save` recompute the total from scratch, because the merged cache contains other copies' entries. `Save` also passes the outline bound to `BoundFactsCache`, so the file stays within the limit too. The cache format itself has to change as well: it needs a new header version, and the old layouts still have to be read, with their entries simply lacking outlines.

Tests should cover several things. A written outline should read back point for point. Malformed outlines should drop their line: bands of unequal length, a point out of range, or an outline longer than the sound. Bounding should remove the least recently used outlines while their entries stay. On the serving side, a cached entry without a wave should be analysed once outside a pass and not a second time, and never for an inaudible file or inside a pass.